The command that converts files in process cannot ask anything of a conversion beyond what the library's narrow call does. The FLAC file always lands beside the input under the derived name. A file already at that name is always replaced. libFLAC's verification cannot be turned on. Once a conversion ends well, the command learns nothing of what was made.

The command needs four things. It should be able to name the output. It should be able to keep an existing file, failing with "NAME exists (use -f to replace it)" unless -f is given. It should be able to request verification. It should receive the frames, sample rate, channels and bits converted. The library's own contract must stay exactly as it is.

Today `Convert` takes only the owner window and the path in its narrow and wide forms. `FormActivate` then fixes everything else. It sets the output name to `FlacFileName(SourceWideFileName)`, copies attributes from the input and sets compression level 2 before running. `ReplaceExisting` and verification are never touched, so whatever `FLACOut1` starts with applies. On success, `FLACOut1Done` tells the watch only about frames missing at the end and stated data bytes past the file. Nothing gives the command a way to steer a conversion or to hear a summary of it.

I want to add an options value, carried by the UTF-16 `ConvertFile` overload, with a default argument of `{}`. Its defaults mirror the library's contract: an empty output name, replacement on, and verification off. The narrow `ConvertFile` passes `{}` explicitly, so the exported call keeps its behaviour. I prefer this to more fields on `TConversionWatch` because the watch is about hearing, not asking. I also prefer it to more parameters, which would keep growing. The form stores the options in an `Options` member beside `SourceWideFileName`, since `FormActivate` is where the output is configured. There I use `Options.Output` when it is non-empty and the derived name otherwise. I set `ReplaceExisting` from `Options.Replace` and call `SetVerify(Options.Verify)`.

For the report, I add an `OnConverted` handler to the watch and call it on success, before the existing warnings. I build it from what `WaveIn1` already holds: `Channels`, `BitsPerSample`, `SampleRate`, and `Position` divided by the bytes per frame. Asking the reader would reopen the file. The bytes per frame are channels times `BitsPerSample / 8`. I guard that against zero so a header with no channels or tiny sample sizes reports zero frames rather than dividing by zero.

Edge cases matter here. With replacement off, `TAuFileOut::OpenOutputFile` checks `platform::Exists` and raises `faOutputExists`. A folder at the output name would then be reported as "exists (use -f …)", which misleads, because -f could not help. So I add a `platform::IsFolder` helper (via `lstat` and `S_ISDIR`) and skip the exists failure for folders. That lets the later creation refuse a folder the same way whatever the setting. A user-chosen output can also name the input itself. The existing guard against writing over the input after setting the name still needs a look, to confirm it compares against the name actually set rather than the derived one.

Tests should pin down several things:
- The narrow call and the default-argument call still write beside the input and replace an existing file.
- A given output name is honoured.
- With replacement off, an existing file is left untouched and the conversion fails with the exists message.
- A folder at the output name fails as before regardless of the replacement setting.
- Verification can be switched on without changing a good conversion's result.
- `OnConverted` fires once, before any early-end or past-file warnings, with frames matching the samples written. It never fires on a failed or stopped conversion.